Edit field classes, such as the probability result field class, are registered by file-scope objects in each source file. Those run during static initialisation in an uncontrolled order, and design rows look classes up by name. Rows should instead refer to their class directly, so the class exists whenever it is used.

Right now this file holds a file-scope `platform::EditClassRegistrar` that puts "redclass" into a global registry. It carries `redclass::Event_TextChange` and tabStop false, so Tab passes over the result fields. Rows name the class by string, and the tab-order code resolves it through `platform::editClass(name)`, which yields nothing if registration hasn't happened. Elsewhere the registries are being dismantled and `Row::editClass` becomes a pointer to a `platform::EditClass`. So this file needs something that returns a long-lived `EditClass` instead of registering one. I'm adding `redclass::editClass()`, which returns a function-local static built on first call. That avoids initialisation-order trouble, and the address stays valid as long as the program runs, as the header requires.

The rows that use "redclass" still need a look: they must switch from the string to `&redclass::editClass()`. A test should check that a redclass field runs `colourProbabilityField` on a text change and takes no tab stop.